When the host's config module can be imported but has no configuration, looking up the text-analysis model folder fails with an AttributeError. It should instead fall back to "textAnalysis/models" under the working directory, just as when the module is missing entirely.

Right now text_model_folder does import("config").attr("configuration") in one step. If the module loads but lacks that name, pybind raises AttributeError. The fallback to the working-directory folder is probably keyed to ImportError, so this case escapes as an error. In Python, `from config import configuration` would raise ImportError here. I need to confirm how guard or its caller picks the fallback. I'll check for the attribute with py::hasattr and raise ImportError with Python's own message, "cannot import name 'configuration' from 'config'". I'd rather not widen the fallback to catch AttributeError, because that could also hide real attribute errors raised inside configuration() itself.

A configuration whose settings tuple does not hold exactly 6 items still raises ValueError and is not treated as missing. I'm also updating the comment so it says the fallback applies only when there is no configuration to ask. Tests should cover four cases. A config module without configuration gives the default folder. No config module at all gives the default folder. A 6-item configuration gives the sixth item. A wrong size still gives the ValueError.